Today the only way to get an instance's saved state, the bytes that --state-out FILE writes, is to have them written to a file. Callers that want those same bytes in memory, for example to compare, embed or send them elsewhere, have to write a file and read it back. They need the identical chunk data and the same error reporting, without touching the disk.

WriteStateFile does two jobs in one body. It asks the instance for its chunk: it gets the chunk id through ChunkId, fills a record, checks that AAX_ChunkDataSize is not negative and not larger than the size it allocated, and copies the data into a local vector. Then it passes that vector to WriteOutputFile, which handles replacing the file, devices, FIFOs, symlinks and read-only files. Nothing can reach the bytes without the file step. I will split it at that seam. The fetch-and-check part moves into a new StateFileBytes that fills a caller's vector, and WriteStateFile becomes a thin wrapper that calls it and, on success, writes the result. That is simpler than adding a flag to WriteStateFile or writing to a temporary file and reading it back.

StateFileBytes still takes `path`, only so the existing "cannot write <path>: ..." messages stay word for word. The header comment has to say this, and the header needs <cstdint> and <vector>. On failure the code from StateFileBytes must pass through unchanged, and nothing must be written. A test should check that StateFileBytes returns exactly the bytes that WriteStateFile puts in the file, and that the error text and return code are the same on both paths when the instance gives no state.